The order context menu has no way to keep a buyer's orders out of automatic rating. Users want to add the selected buyers to a list of those rated by hand, or take them off it, straight from that menu. This lets them handle sensitive buyers personally.

Today the window header keeps a handful of menu actions as members: copyOrderItem_, rateSelectedItem_, a pause item and an optional autostart item, each but copyOrderItem_ exposed through an accessor like rateSelectedItem(). The order menu offers copy and rate only. I want a third entry that toggles whether the selected buyers are on the hand-rated list. I keep it as a member with an accessor, the same as rateSelectedItem_, so tests can reach it. I build it in layOut after a separator, connect it in connectEvents through menuTarget_ to a switchRatedByHandOnly helper, and relabel it in openOrderMenu. It reads "移出不自动评价名单" when allRatedByHandOnly says every target is already listed, and "加入不自动评价名单" otherwise.

A mixed selection therefore gets "add". The tests need attention too. The random menu driver picks the first or last action today, and the new separator would now sit among those actions. It should choose any action that is not a separator. Opening a menu item can probably stack more than one bad-rating question, so closing should sweep every visible BadRatingDialog. A test should pin down the label flip and that toggling twice restores the list.